When a table rebuilds its rows, a focused row is lost. GTK then moves the keyboard focus somewhere of its own choosing, and a keyboard user loses their place. The focus should stay on the row in the same place in the rebuilt table, unless the person has moved it elsewhere in the meantime.

Today KeyboardFocus keeps the focus across a turn of orientation and gives it back after a dialog or cover closes. Nothing covers a table that makes its rows anew. The old row widget goes away, and GTK picks a new focus itself. focusChanged then treats that pick like any other change and redraws the ring for it. I'll add a RowFocus helper that owns the row-tracking state, built from the Mirror. It is told of each focus change so it can note which row had the focus and where that row sat, and it can report the row found again in the top layer. Keeping this in its own class, like PageFocus and CoverFocus, stops the header from growing more state.

A new member, findRowAgain, asks RowFocus for that row. It grabs focus there and records it as placed, but not if the current focus is already inside the row or was placed by a person. I call it from sync after focusFirstResponder. I also call it early in focusChanged, since GTK's own choice arrives there first, and return early when it succeeds. rows_ has to be reset first in the destructor. Tests should pin down three things. A rebuild keeps the focus on the same position. A person's click during the rebuild wins. A focus already inside the row is left alone.